The front end leaves the hooks for after a game's end unfilled, so finishing a game can't reach the level select, start the next mission or close the lobby screens. Those three should be installed with the other front-end hooks, and the LAN ones listed as still empty.

This test keeps kStillEmpty, a list of hook entries that installing the hooks is expected to leave empty. AResetEmptiesEveryEntry checks that after client::ResetGameHooks the empty count is that list's size plus 67, the entries the installers fill. InstallFrontHooks is about to fill three sGameEndHooks entries: OpenLevelSelect, StartMission and CloseLobbyScreens. That raises the installed count to 70. The other game-end entries are DeleteLanLobby, DestroyLanClient, NewLanLobby, EnterLanChatRoom and ShowLanClient. They deal with the LAN lobby and client, and nothing fills them yet, so they join kStillEmpty rather than being left unaccounted for.

I could have the test count only some structs, but tying the reset count to "still empty plus installed" keeps both checks honest. The check after installation probably compares against kStillEmpty, so a missed wiring or a stray empty entry shows up there. The reset check pins that every entry, installed or not, is emptied by ResetGameHooks. I should check that sGameEndHooks really has exactly these eight entries.